Opening the companion link for a phone can outlive the phone itself. If the device is unplugged or vanishes while the link is being opened, the connect carries on. It can leave an iproxy forwarder running, store a live link for a phone that is no longer there, and bump the slot's generation. It also reports success. And when the opening is aborted while `ios launch` hangs, the launch process is left behind. The opening should notice that the phone went, end whatever it started, store nothing, and report the phone as gone. An aborted opening should end its launch too.

Today companion_connect takes a link slot made of the iproxy mutex, the companion mutex, the generation mutex and the local port. Nothing in it says whether the phone is still there. Once it starts, it launches the app with `ios launch` and spawns iproxy. It then connects to the forwarded port, stores a CompanionClient under the companion lock, and increments the generation. The phone's clean-up can run at any point in between. When that happens, the connect can finish after the clean-up has already taken the link and ended iproxy. It then leaves behind a fresh iproxy child and a stored link that nothing will ever tear down.

I want the slot to carry a presence epoch, an atomic counter the clean-up raises, along with the epoch the caller saw when it began. The slot can then answer phone_gone(). Callers such as run_companion_test read slot->presence() at the start and pass it into companion_connect. In the test helper the link slot is built from the atomic's address and a starting epoch of 0, so setting presence to 1 means the phone has gone. The alternative is to cancel the connect task from the clean-up. That would not cover the window where the client is stored after the clean-up took the lock, so the check has to sit at the points where the connect publishes state.

The checks go at three places. The first is before anything starts, right after the port check. The second is under the iproxy lock before the child is stored; if the phone is gone there, the child is killed and reaped. The third is under the companion lock before the client is stored. The clean-up raises the epoch and then takes the link under that same lock, so a link stored earlier is taken by it and none is stored later. An unstored client closes as it goes out of scope. After that lock I check again, end the iproxy, and return PHONE_GONE_TEXT without touching the generation. Separately, launch_app runs `ios launch` with kill_on_abandon, so an aborted opening does not leave the launch running.

Edge cases are the three timings. If the phone is gone before the start, nothing runs: no launch and no iproxy. If it goes during a hanging launch, one launch runs, and one iproxy is spawned and then killed and reaped. If it goes after the app accepted the connection but before the link is stored, one launch and one iproxy run and the iproxy is ended. In every case the result must be an error with PHONE_GONE_TEXT. The companion must be empty, the iproxy slot null and the generation still 0.

The tests pin this down as a table over those three timings. For the during-launch case the test holds the launch answer, waits for one `ios` call, raises presence, then releases. For the last case it pre-holds the companion lock, accepts on a loopback acceptor acting as the app, raises presence, and drops the lock, which forces the storing step to see the new epoch. It then checks launches and iproxies by count and that every child was killed and reaped. A second test aborts the spawned connect while the launch hangs. It expects exactly one abandoned `ios launch` with the exact argv, killed, and no children left. It needs core/task.hpp for spawn and abort.

Other callers have to follow. connect_slot in the pairing code now takes and forwards the presence. run_companion_test returns silently when vanished_since(presence) is true after the connect. Other users of link_slot probably need the two new fields as well, which is worth a look.